When the network weather page answers with something that is not text, such as a picture or an archive, the METAR display shows raw garbage bytes. It should instead show one plain "METAR could not be retrieved" line, so users see clearly that the fetch failed.

Today NetworkAnswerLines splits the answer into lines, trims them and skips empty lines and lines starting with '<'. That drops an HTML error page, but a binary body passes straight through. A PNG or ZIP signature comes out as junk report lines. I want a check up front that treats the answer as binary when it holds any byte below space other than CR, LF or tab, or holds 0x7F. In that case the function returns only NotRetrievedLine(false). Bytes of 0x80 and above must stay accepted, because a Latin-1 letter such as \xC4 can show up in real text. The header comment needs to describe this new behaviour too.

The test should feed in a PNG header, a ZIP header and a lone DEL inside otherwise readable text. Each must give exactly the one not-retrieved line. The PNG and ZIP headers contain NUL bytes, so they have to be built with an explicit length. A report line with a tab and a high byte must still come back as one line.